The lock-order comment on WizardState is out of date. It says locks are never held together except a step's lock plus `configFile`, but the server set-up also nests `agentFetch`. Saving a setting also goes on into the store's own locks. The comment should state the real ordering so later edits do not introduce an inverted order and a deadlock.

The comment above WizardState is the only written statement of how its mutexes may nest. Today it claims they are never held together, with one exception: a step holding its own lock may save a setting, which takes `configFile`. That no longer describes everything. The server set-up takes `agentFetch` while still inside its step lock. A save under `configFile` also reaches into the settings store, which has its own locks. Anyone trusting the old text could take `agentFetch` first and then a step lock, and never notice the inversion.

I am only rewriting the comment, not restructuring the locking. I state one order: step lock first, then `agentFetch` for the server set-up, and settings saves (`configFile`, then the store's locks) from any step. Nothing may take them in reverse. I also say that the Manager's status and database lock is held for a single read or write only. No behaviour changes, so no test can pin this. Call sites that take `agentFetch` or save settings still deserve a quick check against the stated order.